Saving to a path that is a pipe, device or other non-regular file can go wrong for writers that must seek or read the file back. An animation save to a pipe nobody reads waits forever. Such targets should be refused up front, the same way everywhere, without opening them.

Today LTCDecoder::save does its own check. It builds a QFileInfo from the path and accepts it only if the path does not exist or is a regular file, then hands the path to MTools::SafeSave. Xani::save does it differently: it opens the SafeSave first, then cancels if the device is sequential. Opening a pipe with no reader already blocks, so that check comes too late. I want SafeSave to take an optional target kind, keep AnyFile as the default, and in open() refuse an existing special file before anything is opened. The error string would be "%1 is not a regular file". The check belongs in SafeSave, which already classifies the target through isSpecialFile, rather than being repeated in each caller.

In LTCDecoder the local QFileInfo, the plain-file flag and the QFileInfo include go away. The null-path case and the stderr message stay as they are. Xani drops its isSequential branch. A link to a regular file should still be written through its target, and a link to a device should be refused. I would confirm that isSpecialFile treats links that way. Tests should cover both target kinds for new files, links to files, a device and a link to a device, and RegularFileOnly for a pipe with no reader. The Xani test should cover a pipe without a reader, and a pipe whose waiting reader gets nothing and is then released.